The growth model's per-cell potential, state and age can only be reached through its cell records. Python bindings need to return them as numpy arrays that follow a stepping model without a copy each step. For that, the model should expose stable flat arrays and say whether they are current.

TGrowthModel already keeps flat step arrays FPotential, FState and FAge in scan order. It also tracks which side is newer with FSync and TSync::RecordsNewer, and it has FRecordsOnly for records that the flat arrays cannot hold. None of this is public, so a caller has to go through TCellRecords. I will add const accessors that return the arrays' data pointers. They are documented as the same memory for the model's whole life, so a numpy view wrapped around them stays valid. That part of the contract still needs checking: nothing may resize or reallocate these vectors after construction.

I am also adding SyncFlat. When the records are newer it calls PullFromRecords, then returns !FRecordsOnly. A false result means a step will run on the records, and the caller has to copy from them instead. Tests should cover three cases: the pointers stay unchanged across steps, the view matches the records after an edit plus SyncFlat, and SyncFlat returns false when FRecordsOnly is set.